The link tests reach into the link manager's own serial port and UDP socket through its accessors to check them. This ties the tests to the manager's internals and stops a test from supplying the port or socket it wants to look at. Tests should be able to hand the link the transport it uses, or leave it the relay's usual one. They should also be able to watch firmware-upload progress through the UI.

Today the fixture builds a CLinkManager over a RecordingUi and starts the connection. Tests then inspect the manager's own endpoint through accessors such as link_->udp() and link.serial(). The manager is moving toward writing through a Transport given to it from outside; the writer now returns a SendResult from the transport's Send. So the fixture gets a transport_ pointer that defaults to null, meaning the relay uses its own UDP endpoint, and it passes that pointer to SetTransport before StartConnection. A derived fixture can point it at a CUdpEndpoint it holds and then read LocalPort and robot_address directly. I considered keeping the accessors, but that keeps the internals exposed.

Because the test can own the transport, lifetime becomes an edge case. In TearDown, after the stop and the wait for the connection thread, I reset link_ so the manager is destroyed before any transport the test owns. I also add a FirmwareProgress override to RecordingUi that logs "progress:sent/total", so upload tests can assert on progress events the UI probably now has to implement. The tests to write should pin down that a held serial port is open while connected and closed after stop. They should also check that a held UDP socket still targets the robot's loopback port.